When a serial line without flow control floods output while the terminal page lags behind, the reader stalls and the kernel drops bytes, so the session log loses data too. The log should keep every byte at once, and the page should catch up separately.

Today emit_session_event treats every Data report the same way. It logs the chunk with log_data and then sends the event to the console window. Any back end therefore has to hand the log and the page the same chunk at the same moment. A serial reader that cannot pause its device wants to report the log's copy at once and deliver the page's copy later from its own queue. To support that, Data will carry a copies field with the values LogAndPage, Log and Page, defaulting to LogAndPage so existing back ends keep working. An alternative would be a separate event type, but that would add one more variant that every sink and payload function has to handle. A field is smaller.

In the sink, a Page copy skips log_data. A Log copy is logged and then returns before emit_to, so the page never sees it. I also need to check that session_event_payload serializes Data the same way whatever copies says. Tests should check that a Log-only chunk reaches the log but not the window, that a Page-only chunk reaches the window without being logged twice, and that the default does both.